The order window and the invoice window keep the current patient's code, insurance and birth date in per-form state that lives past an unload. A freshly opened order can therefore inherit leftovers from an earlier session. Tests also have to reach into that state to see who the patient is. Each open document should own its patient. A new window should start with no patient, and the window itself should report the patient code, insurance and birth date. The birth date should be held as a date, not as text.

Today FOrden::paciente() builds a VentanaDocumento::Paciente out of references into tav::forms::state<FOrden>(): codpac, sego and edado, the last being the birth date as DD/MM/YYYY text. FOrden::valores() also reads codpac straight from that state. Because form state survives unloads, a new order window sees whatever patient the last one left behind. That is why the test seeded state<FOrden>() with {5, 3, "01/01/1990"} and then checked that opening cleared it. factura3 does the same through its cocli, seg and edad state fields.

I'll turn Paciente into a plain value with codigo, seguro and a QDate nacimiento, invalid meaning none. Each window will hold it as a paciente_ member of VentanaDocumento, so the pure virtual paciente() goes away. A fresh window then starts with no patient, and nothing has to be reset on load. The windows expose read accessors for tests, which become f.codpac(), f.sego() and f.edado() on FOrden, and f.cocli(), f.seg() and f.edad() on factura3. The factura3 state keeps only coor, since the imported order number is still shared. Because the birth date is now a QDate, facturacion::edad takes a QDate and drops the text parsing. Every caller of edad, the patient-picking path and the order import need a look so they fill paciente_ instead of state.

The tests should pin down three things. After opening, sego() is 0 and edado() is empty, with no state seeded first. After elegirpaciente, the accessors match the chosen patient's code, insurance and birth date. A patient whose seguro is 0 reads back 0. edado() still compares against a QString, so probably the accessor formats the date back to text, with an empty string when the date is invalid.